Setters on database objects write whatever value they are given. Values such as negative or NaN sizes, or a zero where only a positive number makes sense, get stored silently. Such values should be refused with eInvalidInput and leave the field unchanged, so bad geometry never reaches the database.

Right now the field helpers in this header are odReadField, which asserts read access and returns the field, and odWriteField, which asserts write access and assigns. Neither can refuse a value, so every setter that needs a range check has to hand-roll the assert, the test and the early return. I want one helper, odWriteFieldIf, that takes the accepted flag from the caller. It still asserts write access first, so misuse is caught even when the value is rejected. It returns eInvalidInput without touching the field, or assigns and returns eOk. Keeping the check as a bool rather than a predicate keeps call sites readable.

Two common checks go beside it. odIsPositive and odIsNonNegative both need std::isfinite, so NaN and infinity fail along with negatives (and zero, for odIsPositive), hence including cmath. Setters that use this probably need updating to return the result. Tests should cover 0, negatives, NaN and infinity, and confirm the field is unchanged after a rejection.